The kept head of a pass can be up to 64 MiB. Planning reads that head into a second libisofs tree, which costs about as much memory again, so very large folders use too much memory. The cap should be halved, and the tests should match the new cap.

Today kHeadLimit is 64 << 20. Any head up to that size is kept. A longer head is dropped, and the comparison then produces the image again. The trouble is that planning reads the kept head into a second libisofs tree, and that tree costs roughly as much memory again. So the real memory cost near the cap is about twice what the old comment suggests. I want to lower the limit to 32 << 20 and reword the comment to say "more than about 130,000 files". The comment should also explain why the second tree matters. The fallback stays as it is: anything over the limit is simply produced again. So nothing is lost, we just stop keeping heads in the 32–64 MiB range.

In keptStructuresHoldWhatTheyClaim, the "endless" case uses 80 << 20. That is still above the new limit, so the test would keep passing without a change. But it would no longer test "longer than anything kept" at a size close to the actual bound. I am scaling it to 40 << 20 so it stays proportionate to 32 MiB. The test should check three things for a structure of that size: it is not complete, headEnd() is 0, and copy() fails at its last 4096 bytes. The earlier small case, with headEnd at 1 << 20, is unaffected by the change.